Macro files are read in two different ways today. The editor skips some bad rows, but the download to the mouse and the copy into a button's key list take the rows exactly as stored. Out-of-range numbers are silently cut to a byte, and moves that change both axes are half kept. A huge Count pads the key list with empty rows. Gun files from older copies store delays in 10 ms steps, so they now play ten times too fast. Every path should see the same clean rows, and old gun files should keep their real delays.

Right now `loadMacro` rebuilds rows for the editor and `loadRawEvents` hands out the rows exactly as stored, clamped to `maxEvents`. Both rest on `byteAt`, which does `toInt(...) & 0xff`, so a stored 300 becomes 44 and a type of 999 becomes 231. `rebuildRow` keeps the vertical axis of a move that has both axes set. It keeps key rows with any high byte, and it keeps a key release with no key at all. The raw path is worse: with Count=2000000000 and one real row, it returns `kKeyInfoCount` rows, most of them zeros. The mouse and a button's key list therefore get rows the user never saw in the editor.

I want one reader that everything goes through. `byteAt` should only accept a decimal number from 0 to 255, treat a missing key as 0, and return -1 for anything else. `rebuildRow` should then reject any negative field. A move must change exactly one axis by a step that exists: 1 to 120, or 136 to 255 for the other direction. Key and button rows get their high byte cleared, and a key release of low 0 is dropped. `loadRawEvents` gives way to `loadEvents`, which returns the same rows as `loadMacro`, cut to at most `maxEvents` kept events. The limit counts kept events, not file rows. Keeping a separate raw path with tighter checks would still leave two definitions of a valid row, and the whole problem is that they disagree.

Callers also need to know what was dropped, so I add a `ReadReport` filled by `readMacroFile`. It records whether `Setting/Count` exists, how many rows were dropped and the number of the first one. A binary blob has no Count, so it reads as no macro file with no rows. Import can use the report to refuse any file it would not take whole, with an error naming the file. The model tests for hostile imports need that, and the import code still needs a look to wire it up.

Old gun files are the second issue. They were written with counts of 10 ms, while the device unit is 1 ms. I can recognise them because they have no `FormatVersion` and no `WriteSign` (the editor's save always writes one), plus `DefaultDelay=10` and `DelayType=1`, and probably the other fixed settings too. Their delay counts are multiplied by `kOldGunDelayUnitMs`, so 10 becomes 100. The same rows with a `WriteSign` are an old editor recording and keep their counts. New gun files get `FormatVersion=kFormatVersion` and still no `WriteSign`, so they are never converted. `saveMacro` writes `FormatVersion` too, so a converted file that is saved again reads back unchanged.

The tests should pin all of this down. The malformed-row fixture grows to 16 rows covering:
- a button press with a bad bit
- a move on both axes and a still move
- a move step of 121
- an out-of-byte key and an out-of-byte type
- a type of 260, which is 4 once cut to a byte
- a key release of no key
- a garbage Map value
- a key release with a high byte set
- a negative low byte

The expected rows are the same from `loadMacro` and `loadEvents`. A limit of 2 gives the first two kept events. The report shows 11 dropped rows, the first at 0. The 512-byte junk file has no Count and no rows.

The bounded test becomes `readingIsBounded`: the huge Count now yields one event through both readers, and a Count of -5 stays empty. The gun test checks `FormatVersion` and the missing `WriteSign`. The new `oldGunFilesKeepTheirDelays` covers conversion, re-saving, the recording case and a current gun file that is left as it is.